The shared helper that checks the files a recording leaves behind always demands that the recorded frames be consecutive. A pause that starts a new file deliberately drops the frames it lasts, so the helper cannot check that case. It also never confirms that each file starts with a key frame. The check should cover both kinds of switch.

Right now ExpectFramesInFiles plays each file to its end. It checks that the timestamps start at 0 and advance in even positive steps, and that the total frame count matches recorded.Numbers().size(). It then asserts recorded.Consecutive() itself. That last assertion is about how the recording was taken, not about the files. A pause that makes a new file legitimately leaves a gap in the compressor's frame numbers, so any test of that path would fail in the helper. I want to move the Consecutive check out to the callers. A flag parameter on the helper would also work, but it muddies what the helper means.

So the helper keeps to what the files must satisfy. I am adding EXPECT_TRUE(playback.KeyFrames[0]), because a file that does not open on a key frame is not playable from its start. That matters for every switch. The two FileSizeLimit tests now assert Consecutive themselves. The split test becomes parameterised over Split and Pause, and it asserts Consecutive only for the split case.